Several source and test files carry include blocks that are not in alphabetical order and continuation lines that sit off their opening parenthesis. This looks like leftover churn from files being moved around. I want the code brought in line with the project's formatter so that later changes stay free of formatting noise.

In this test file the project includes are mixed together. The simdevice headers come before the ddhost ones, and the hartio value_codec header sits among them. The default parameter of LongFrame is also indented two columns past the opening parenthesis. Both issues are probably left over from headers being moved into new directories without running the formatter afterward. The same drift appears in LongRequest in the links header, in the plant responder, and in several ddhost and test-support files. So the fix is a sweep across the tree, not a fix to this one file.

I am re-sorting each include block alphabetically by full path, which puts tools/ddhost before tools/hartio before tools/simdevice. I am also realigning the continuation lines and wrapping lines that run past the column limit. Nothing about behaviour changes: the same headers are included and LongFrame keeps its signature. The only check needed is that everything still builds and the existing tests pass unchanged, since sorting could expose a header that depended on include order.